The overlap check behind a report's layout compares every text on a page with every other text, rule and block on it. A page with thousands of items takes far too long to check. A job whose texts all sit on one another fills the overlap list with thousands of near-identical lines. The check should cost roughly in line with the number of items when they are spread out. Each job should have a fixed bound on both work and output. When the check stops early or leaves overlaps out, the list should end with a line that says so.

Today PageCheck collects a page's texts, rules and blocks. In Run it compares each text with every later text, every rule and every block. A cheap Meet test on the reach boxes comes first, and only after it the line-by-line layout. So the layout is already lazy, but the pairing itself is quadratic in the number of items. FindOverlaps builds a fresh PageCheck per page and appends every finding to one vector, with no cap. A data-driven table that repeats a text ten thousand times therefore costs on the order of fifty million Meet calls on one page. If the rows stack, the list grows without end.

For the cost I want a uniform grid over the page. Each square keeps the texts, rules and blocks whose boxes reach into it, and a text is compared only with entries in the squares its own reach covers. I weighed sorting by x or y and sweeping. A grid is simpler with three kinds of item, and rules have degenerate boxes. I size a square at the larger of 10 mm and the page's longer side over 64, so a page never has more than about 64 squares along a side. The square side is never smaller than 10 mm either. Coordinates outside the page are clamped to the edge squares. A box with a negative width or height is normalised with min and max of its corners, and a zero-sized page still gets one square.

An item in several squares would show up several times. I stamp a per-kind seen array with i+1 so that each neighbour counts once per text, without clearing the array between texts. Texts with index at most i are skipped, which keeps the old "each pair once" rule. I then sort each neighbour list. That keeps findings in drawing order as before, and it keeps the early break after the first crossing rule, so a box's four sides still report once per text.

The grid doesn't help when everything is packed into one square, so a budget is still needed. It should cover the whole job and not one page, so it is created once in FindOverlaps and passed to every PageCheck. The page loop stops once it is spent. Before comparing, Spend charges the number of neighbours found. The count is a double so it can't overflow. Past kMaxOverlapComparisons the check stops. Found also stops once the list holds kMaxOverlapsListed entries. Both limits go in ReportLimits.h, and NumberText from ReportFormat.h formats them in the messages. The closing line is an ordinary TOverlap with empty text and other fields and a "Página N:" message, so whatever reads the list should probably be checked to make sure it tolerates empty names.

After stopping, Found returns without adding anything, so the stop line is always last and appears only once. The header comment that calls the check cheap needs to mention the neighbourhood comparison and the bounded list.

A test should lay out two cases with tables. In the first, stacked texts give exactly kMaxOverlapsListed findings and then the "os demais não são listados" line. In the second, ten thousand tiny texts in one corner all land in a single square, so the comparison bound trips and the only entry is the stop message. It should check both the count and the exact text of the last message.